Two socket handlers each carry their own copy of the same loop. It receives a peer-announced number of bytes into a string that grows as the bytes arrive, rather than all at once up front. Keeping two copies invites them to drift. One shared socket helper should do this, next to the existing receive and send helpers.

ReceivePayload clears the payload and then loops in 256 KiB pieces. Each pass resizes the string by one piece and fills it through ReceiveExactly. ReceiveRecord does the same per fragment using its own kReceivePiece constant. The point of both loops is that a large announced length never reserves more than one piece of memory before the bytes actually come. I'm moving that loop into one helper beside ReceiveExactly, declared in the shared header with a comment explaining the growth rule. The helper appends, so ReceiveRecord can keep accumulating fragments, and ReceivePayload just clears first. The helper takes a size_t, so ReceivePayload casts its uint64_t length. The record-level bound check stays in ReceiveRecord. kReceivePiece goes away, and the helper needs <algorithm> for std::min. Tests should cover three cases: a zero length appends nothing and returns true; a length spanning several pieces arrives intact after existing content; and a peer that closes mid-piece yields false.